Mail and FTP transfers use encryption only when the server offers it, and otherwise send the password and content unencrypted without a word. Users need a per-connection way to insist on encryption, on by default, and a clear explanation when the server cannot encrypt or its certificate is not recognized.

Today `ServeurDistant` carries the host, credentials and timeouts, and the transfer session always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. So a server that cannot encrypt still gets the log-in in the clear. I'm adding a `chiffrementExige` flag to `ServeurDistant` that selects `CURLUSESSL_ALL` instead. It defaults to false there, so any other code that builds a `ServeurDistant` keeps today's try-if-offered behaviour. The user-facing `ParamConnexion` defaults to true, and the ini reader treats only an explicit "0" as off, so existing setups become encrypted-or-nothing. The setting lives per connection because the mail and FTP accounts may differ. `serveurSmtp` and `PublicationWeb::serveur` must copy it across, and the settings screen needs a checkbox that the ini stores.

Without new error kinds, these failures would fall into some generic case. I'm adding `ChiffrementIndisponible` and `CertificatNonReconnu` to `GenreErreurTransfert`, mapped from `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION`. The first message says nothing was sent and names the checkbox to untick. For tests: against a local FTP server without TLS, with the requirement on, the message must start with the new wording and the file must not appear. The checkbox must start ticked, and unticking it must persist.